The test fixture's fake program records only its most recent run into one file. Each run overwrites the one before, so a test cannot tell whether the player started once with all files or several times. Tests need every start recorded, each with its own argument list, read back in a stable order.

Today recorder() writes a shell script that prints its arguments, each followed by a chosen separator, to a temporary name beside one record file and then renames it over the record. That rename keeps readers from seeing half a write, but a second start silently replaces the first. The contextMenuAndPlayers check, which expects "/m/x.mp3\n/m/z.mp3\n", would still pass if the player ran twice. It would not miss a fault where the files were handed out one per run. I will make the script write into a folder of starts instead. Each run writes NUL-terminated arguments to a hidden file named .$$ after its own shell PID, then renames it to $$. Runs cannot collide, and the rename still hides partial writes. Because NUL cannot occur in an argument, I drop the sep parameter.

A static starts() reads the folder back. It lists only non-hidden files, so it skips the hidden .$$ ones that are still being written. For each file it chops the final NUL and splits on NUL. It then sorts the lists, because PIDs give no reliable order. The caller now passes m_home->dir("starts") instead of a file path, and the test compares against exactly one start holding {"/m/x.mp3", "/m/z.mp3"}. That pins down both the arguments and the number of launches. Other callers of recorder() still need checking, and so does how an argument-less start reads back.